Every rules and window source declares its own copy of the "Сообщение" message caption, under names like kCaption or kMessage. Callers of prompt.inform and prompt.error should share one caption for plain messages, so its wording stays the same everywhere and changes in one place.

In the goods record code, an anonymous-namespace kCaption holding "Сообщение" titles the error shown when save() catches an exception, and the reminder that leaveField() shows. The goods search, certificate, goods-trait and choice rules each carry the same constant, advance reports name it kMessage, and the receipt window has a kMessage of its own. These are independent copies of one string. I am moving the caption next to the prompt interface as platform::kMessageCaption. That fits better than a shared rules header, because the money code and the app window use it too and every caller already goes through the prompt. This file keeps kConfirm local: "Подтверждение" is still a literal elsewhere, and I am leaving it out of this change.

Each caller includes "platform/Prompt.h" and drops its local copy. The receipt window also has a kNotPrinted. I am renaming it kReceiptNotPrinted, probably so it cannot collide with another name once the shared header is included, and its uses need updating. Checking for any remaining local "Сообщение" constant still needs a look. A test should confirm that save failures and field reminders still arrive with the "Сообщение" caption.